The command-line upgrade path does its own small checks and writes its own messages. It decides which devices take an upgrade by comparing model text directly, writes "not this type" and "no device of the type …" as untranslated English, and spells out the firmware-server failure message inline. The dialog and the upgrade run make the same decisions separately. The CLI should share the GUI's decision and its translated wording, so that what the plan prints matches what actually gets sent.

Today PrintPlan decides eligibility with ModelText(device.model) == type.text. The UpgradeRun constructor repeats that comparison on its own. The plan printout writes a hard-coded "not this type", and the missing-type error is an English sentence built around arguments.type. The server-failure branch passes the literal "The firmware server could not be started!" to Translate, and CUpgradeConfigDlg::OnServerStarted repeats the same literal. If one of these copies changes, the dry-run plan and the real run can disagree, and the translation catalogue can drift. The configure and bridge commands are moving their own wording and rules into the shared operations catalogue, so upgrade should follow the same route and not keep private copies.

I route eligibility through one shared predicate, TakesUpgrade(device, type), and use it in PrintPlan and in UpgradeRun, so the plan lists exactly the devices that will receive the Upgrade request. The "not this type" line comes from the outcome key for NotThisType and goes through Translate. The missing-type error comes from a shared text helper that still names the requested type. The server-failure message becomes a catalogue constant shared by the CLI and the dialog. Tests should check that a device the plan marks as getting the upgrade is also put in the run list, and the reverse. They should also check that the not-this-type line and the server-failure message match the catalogue text.